The port reader's read pacing misjudges two cases. When a read that waits for the line fills its buffer (for example 128 bytes for the dumb terminal), more bytes are clearly waiting, yet the reader pauses to gather because the count is below the "much" threshold. And bytes that arrive faster than any serial line, such as a flood or a local loopback, get held up by that gathering pause. The reader should take a full buffer at once and never delay traffic that comes faster than a 921600-baud line, while still batching a slow trickle.

Right now pacing is a pure function of the last count: `ReadPacing::after(brought)` returns the `AfterFailure` wait for a failure and an immediate waiting read for zero bytes. Anything from 1 up to `Much - 1` (2047) gets a `Gather` pause followed by a take-what-has-come read, and `Much` or more gets an immediate take. The reader's waiting reads are smaller than `Much`: `TerminalReadSize` and `DumbReadSize`, probably 1024 and 128. So a waiting read that comes back full always gets the gather pause, even though a full buffer means more bytes are already queued. The function also has no memory. A small read that follows a large take, or follows a full waiting read that finished faster than a line could fill it, still gets gathered, which delays data arriving faster than any serial line.

I'll turn `ReadPacing` into a small stateful object built with the waiting read size. It exposes `next()` and `size()`, and `after(brought, took)` records both the count and the elapsed time. A full waiting buffer, or `Much` or more from a take, means take again at once. A fast flag marks a take of `Much` or more, or a waiting read that filled its buffer in under 5 ms (1024 bytes at 921600 baud take about 11 ms). A small read right after that hands back to a waiting read instead of gathering. A zero-byte read or a failure clears the state. Putting the buffer size in the pacing also means `read()` can take a plain size and a flag instead of picking between the two sizes itself.

Both run loops must time each read with the steady clock and pass the result to the pacing. The tests should become sequences of reads. They need to cover: a full buffer at a line's pace followed by a small read (gather); the same full read under the quick limit (wait); a flood followed by its lull (wait); and a 128-byte waiting size, where a fill means take but 127 bytes means gather.